The save dialog only lets a track be saved as KML, GPX, GeoJSON, KMZ or CSV. Users want to save a track as a self-contained HTML map page they can open in a browser and share, offered as "Map page (*.html)" in the save-as types.

Today the save dialog's filter list ends with "CSV files (*.csv)", and the tests on each front end pin exactly that list. The list shows up as a std::vector of strings in the SaveType test, a QStringList in the Qt window test, and the pipe-separated kDocumentTypes wide string for the Windows dialog. I am adding "Map page (*.html)" as the last filter. Putting it at the end leaves the existing indices alone, so choosing type 0 still means KML and the other choices keep their formats. The offered-again indices the tests check stay valid too. Putting it earlier would shift every index the format decision relies on.

The writer that produces the HTML, and the mapping from the new index to that format, also have to change. Those need a look in the document code. In the parameterized SaveType test, the expected types vector gains the sixth entry, and the list is still checked for both offered dialogs. Indices past the end still fall back to 0 through the `kept` logic. A parameter case for the new index should probably pin that choosing it writes an .html file and is offered again for the next track.